The tab bar controller exposes the system bar and its background image view, but it has no way to reach a blurring view behind the bar. Code that looks for that view has nothing to ask for. The controller should offer this view through a getter, and it may report that no such view exists.

Right now WGTabBarController keeps m_tabBar and m_bgView_tabBar. It exposes them as wgTabBar() and bgView_tabBar(), and the comment says viewDidLoad makes both. Nothing covers a blur or visual-effect view behind the bar. I am adding a member shared_ptr of ui::View and a const-reference getter, visualEffectView(), in the same form as the existing getters. This controller never creates that view, so the pointer stays null. Callers have to handle an empty result, and I am writing that in the comment so nobody expects the view to exist. I am using a plain ui::View rather than a special effect type because nothing here needs more than the base view. The header only forward-declares ui::ImageView today, so I also need to forward-declare ui::View in the ui namespace. I will label its closing brace while I am there.

I do not expect any change to the showTabBarWhenPushed or hide paths, because they move the bar and its background. It is probably worth checking whether anything that lays out the bar assumes a blur view is present. A test should check that visualEffectView() returns null, both after construction and after viewDidLoad. It should also check that wgTabBar() and bgView_tabBar() still return their views.